The main window's trees are slow to size and repaint when they hold many nodes. Each row's text gets laid out again every time the tree needs its width. The trees should size and redraw without re-measuring unchanged node text, so large netlists stay responsive.

Today TTreeNode hands back its pin and its two image indices through custom item data roles. Anything that sizes a row has to lay out the node's text afresh each time it is asked, and the first column is set to ResizeToContents, so that happens a lot. I want to measure the text once per node. I'll add NodeTextWidthRole to TNodeRole and keep a mutable FTextWidth that starts at -1 and is filled on first demand from the tree's fontMetrics().horizontalAdvance(text(0)). A node that is not yet in a tree reports 0 and caches nothing. A delegate (TNodeDelegate, installed in CreateTree) can then read the role instead of measuring.

The cache is keyed on nothing. If a node's text or the tree's font changes after measuring, the width goes stale, so I probably need to check whether any code renames nodes. A test should confirm that the role matches horizontalAdvance for an attached node and returns 0 for a detached one. The status-line repaint changes in the form are separate cleanups that go in alongside this.